The check on the MITGRP entry's keywords in the StammRegistrierung catalogue-order test never fails when MITGRP is missing from the catalogue; it only checks when the entry happens to be present. The test should fail whenever that entry is absent or its keywords differ.

Right now the test walks `Programm()` and runs `EXPECT_EQ` on `e.Schlagworte` only inside the branch where `e.Id == "MITGRP"`. If no entry has that id, the comparison never runs and the test passes without checking the keywords. The `Schlagworte` check is meant to pin the keyword string of one specific entry, so an empty result from the loop should count as a failure, not be silently skipped. The same pattern would also hide a duplicated MITGRP entry as long as each copy carries the same keywords.

I'd rather not add a separate "found" flag and a second expectation. Instead I collect the keywords into a local `QString`, initially empty, while looping, and compare once after the loop. A missing entry then leaves the string empty and the comparison fails with a readable message showing what was expected. If MITGRP occurs more than once, the last occurrence wins, which is acceptable here. The order check earlier in the test stays as it is, and nothing outside this test needs to change.